Template authors get little help when a conditional goes wrong. An IF or IIF whose expression does not end at ';' quietly counts as false, with no hint why. A missing CEND is reported only as a count of open blocks, with nothing to say where they began. There is also no way to see which way each IF or IIF went. I want opt-in help for this: a warning for the silent case, a trace of each condition as written together with its result, and the places of any IFs still open at the end. All of it goes to standard error, and the console output stays exactly as it is today.

Today `evaluateCondition` hands the value from `evaluate(run, ';')` straight to `holds` and ignores where the expression stopped. If the evaluator stops on something other than ';', the condition silently takes that value, which is 0 in that case, and the author sees a block skipped for no visible reason. `cmdIf`, `cmdCend` and `cmdIif` keep only depths and flags. So when `endOfRunConditionCheck` finds open blocks, all it can print is the count in its German "CEND fehlt" message. Nothing records where an IF started.

My plan is to keep the `Evaluation` result and check its `separator`. When it is not ';', I raise a warning that names the byte it stopped on, through `byteShown`. The shared diagnostics helpers should probably gate that on the warn option. For tracing I want the condition as the author wrote it, not some reconstruction. So I note `run.source().position` before evaluating, since evaluation moves the position, and afterwards take the text from that point. I cut it at the first ';' or line break and strip leading spaces. Taking `std::min` of the two `find` results works because `npos` is the largest value. I only build that string when `traces` says the command is being traced. The line loop's generic command trace has to skip IF and IIF so they are not traced twice, and that fits, because they trace themselves once the result is known.

Finding where blocks opened needs bookkeeping that follows the existing depths exactly. `cmdIf` calls `blockOpened` before it branches on `c.active`, because an IF inside an inactive branch still needs its CEND. `cmdCend` calls `blockClosed` in both the inactive and active branches, but not on "CEND without IF". Macro bodies save and reset `activeDepth` in `bodyStart` and restore it in `restoreConditions`. The open-block record needs the same scoping, so I mark a body scope start there and end it on restore. That way IFs left open inside a body do not leak into the caller's list. At the end of the run, `whereOpenBlocks` follows the existing message.

I considered printing diagnostics through `sayAboutTemplate` or the console. I rejected that because it would change the console bytes, and existing users and tests rely on those bytes. The platform gains `writeDiagnostics` for standard error. The memory platform collects that output in its own string. Other places join in too: macro calls, INCLUDE, CALL and unknown commands get their own trace or warning. `Run` carries the diagnostic state.

Tests, run on the memory platform, should check four things. An IF whose expression stops before ';' warns once and still takes the false branch. The trace of an IF and of an IIF shows the written condition and "-> true" or "-> false". An IF nested in an inactive branch, followed by a missing CEND, lists the right number of open places, and an IF left open inside a macro body is not blamed on the caller. The console text matches a run with diagnostics off.